The simulator's "Devices:get" route copies the whole device collection when it builds its JSON reply, even though the local list is thrown away right after. Large simulated networks pay for this copy on every request. The reply should hand off the collection instead of copying it.

In the "Devices:get" handler, aDevices is a local that may already be replaced by the filtered aSelected through std::move. At the end it goes into an initializer list, {{"status", aDevices}}. aDevices is an lvalue, so that builds the "status" value from a copy of every device. The local dies right after the return, so the copy does nothing useful. Wrapping it in std::move lets the Json value take the container's storage. I also include <utility> so std::move does not depend on some other header pulling it in.

This only helps if the Json type has a constructor that takes an rvalue of the device container. That probably holds for a typical JSON library, but it still needs a check. Otherwise it silently falls back to a copy, which is still correct. The filtered and unfiltered paths should return the same content as before. A test should pin that down for both paths and for an empty list.